A window-state file nested far deeper than any real one can bring the whole process down when it is read at start-up. Such a file should instead be treated as unreadable as a whole, so the app starts normally without restoring window positions.

Today parse_window_states keeps the records it can use and skips the others, as the mixed-file case checks. A value nested a hundred thousand arrays deep is a different matter. The JSON reading underneath probably recurses once per level, so the stack runs out before any record gets judged. That is why this ends the process instead of becoming a skipped entry. The settings loader seems to face the same input, and its test expects "JSON nested deeper than 256 levels". So the fix most likely belongs in the shared parser as a depth limit that fails the parse, not in a guard specific to window state.

The outcome I want is the whole file rejected. I do not want to keep "main" and skip only the deep member, because once parsing stops at the depth limit there is no reliable place to resume. A partial result would also quietly drop "other". The test should build a file with a valid record before the deep value and another record after it. It should use 100,000 opening brackets matched by closing ones and expect an empty map. That checks three things: the process survives, nothing before the deep value is kept, and nothing after it is picked up.